Dragging a capture out of a quick-capture shelf card or the history panel always hands over the file path stored when the card was built. If the file needs to be prepared at drag time, or can't be given out, the drag should carry the right file or not start at all.

Today ScreenshotFileDragSource keeps a fixed m_fileURL and, on the first move with the left button held after a press, passes it to m_starter->dragFile. Nothing is asked at drag time. So if the store has to materialise or refresh the file, or refuse because it is gone, the drag still starts with a stale or missing URL. I want an optional callback that the source calls as the drag begins. An empty QUrl means no drag. When the callback is unset, the stored URL is used as before. I prefer this over pushing updated URLs in through setFileURL, because only the store knows the answer, and only at that moment.

m_pressed is still cleared before the callback runs, so a refused drag doesn't retry on the next move. onSuccessfulDrag still runs only after an accepted drop. The same pattern is needed elsewhere: in the carousel card, in the panel action structs, and in the history source that forwards to the store. Tests should cover three things: the provider's URL is the one dragged; an empty answer starts no drag and runs no action; and without a provider, behaviour is unchanged.